Marking a student's answers needs to know, for a given mode, every field in which a quantity (a modulus, or total P or Q) can be held. Today the chain code only offers one link per field, if the chain has one, so the marker cannot check every form the value takes.

Today the chain header offers `ModeChain`, which gives a mode's links, and `LinkOf`, which gives the link of a modulus, angle, PTotal or QTotal field in a mode only when the chain has one. Neither says which fields of a record hold a given quantity in a mode. With answers now marked against a sheet, using the sheet's tolerances, the marker needs that set. I add `QuantityFields(const ChainContext&, int field)`, which takes a modulus field or PTotal / QTotal and returns the fields that hold it. I keep it beside `LinkOf` so the mode-specific knowledge stays in one place and the marker does not copy it.

The comment on `ChainContext` also looks stale. It still talks about line-voltage and branch fields for a delta line break, while the struct starts with `ModeOfRun mode` and `neutral`. I rewrite it to say the context is the mode's connection, kind and phase, plus the star's neutral wire, and I still need to check the remaining members against it. Tests should cover star with and without neutral, delta, and a break mode, PTotal and QTotal included. Each case should confirm that the returned fields agree with `LinkOf` wherever a link exists.